When a tray icon's menu is open and the user clicks the icon again, nothing reaches the application. The open menu holds the pointer, so it takes the click and simply closes. The icon-event callback never hears about the press or the click, and a second click meant to reopen the menu at the new pointer position just dismisses it. A click on the icon should count as a click on the icon even while its menu is showing. It should be reported the same way as any other, and it should bring the menu up at the pointer when the settings ask for that.

Today the status icon's "button-press-event" handler reports a down event for single and double presses and returns TRUE, so the built-in "activate" and "popup-menu" never run. The "button-release-event" handler reports a click. When the button is left or right and the matching `menu_on_*_click` setting is on, it pops the menu up with `gtk_menu_popup_at_pointer`, using the event from inside the handler. This works while the menu is closed. Once the menu is up, though, GTK gives it the pointer, so the next press over the tray icon goes to the GtkMenu, not to the status icon. The menu treats that as an outside click and hides. The user's callback gets nothing, and the menu never re-pops.

The fix is to catch those events on the menu widget itself, before the menu's default handler runs. That means connecting "button-press-event" and "button-release-event" on the menu. To avoid copying the reporting logic, I will pull the bodies of the two status-icon handlers into shared functions that take the TrayIcon and the event. The existing signal handlers become thin wrappers that still return TRUE. The menu handlers return FALSE whenever an event isn't the icon's, so normal menu behaviour, such as activating items or closing on a click elsewhere, is left intact.

To decide whether a press is the icon's, I check its root coordinates against the rectangle from `gtk_status_icon_get_geometry`. If the geometry call fails, or the point lies outside, the press is not the icon's. Menus can overlap the tray, so I also exclude the menu's own frame extents, taken from the toplevel's GdkWindow. If that window is missing or not visible, I count the press as the icon's. Matching the release by position would be fragile, because the pointer may drift or the menu may have moved under it. So I keep a bitmask of buttons whose press was claimed, and a release is the icon's only when its bit is set. The bit is set only for GDK_BUTTON_PRESS, since a double press follows a single press of the same button anyway. I clear the mask on the menu's "hide" signal so a stale bit cannot hijack a later release.

I considered popping the menu down before re-popping it. However, the release of the very click that asked for the menu would then close it again for good. Instead I let `gtk_menu_popup_at_pointer` act on the still-open menu, which moves it to the new pointer position. I'll note that in the comment beside the popup call.

For edge cases, buttons outside the known set are skipped on press because `button_of` fails, and then the menu handles them. On release, a button number of 32 or more maps to a zero bit and so never matches. Buttons below that limit are shifted safely into an unsigned value. Press reporting still filters by event type inside the shared function, so a triple press claimed over the icon is swallowed without a report. That matches how the icon itself behaves.

A test should open the menu and then click the icon. It should check that one down event and one click event are reported, and that the menu is visible again at the new position. It should also check that a click on a menu item that overlaps the icon still activates the item, and that a click elsewhere still closes the menu without reporting anything. Finally, it should check that a release after the menu hid, whose press was claimed, is not treated as the icon's.